Two benchmark files each keep their own copy of a global operator new/delete replacement so they can count heap allocations inside the timed loop. The copies have already drifted apart. One routes frees through an out-of-line helper so the compiler does not warn about pairing the replaced new with free(). The other calls free directly. Any fix to the counting has to be made twice, and a third benchmark would need a third copy. The benchmarks should share one allocation-counting facility and keep reporting allocations in the loop exactly as they do now.

Today this benchmark file defines a file-scope atomic counter, `allocations`. It replaces the plain, array and nothrow forms of operator new, each of which bumps the counter and mallocs, and the plain, array and sized forms of operator delete. The deletes go through a noinline `Release` wrapper so the compiler does not see the replaced new paired with free() and warn. The other benchmark, which measures `BM_ControlStep_CurrentClamp`, carries nearly the same block, but its deletes call `std::free` directly. So the warning fix exists in only one place. Both files read the counter before and after the `for (auto _ : state)` loop and report the difference as allocations in the loop.

The real problem is duplication of something that can only exist once per program. The replacement operators are global. Each benchmark is presumably built as its own executable, which is the only reason two copies link at all. If the two sources were ever linked into one binary, the duplicate definitions would collide. Keeping the two copies in step by hand has already failed once.

I plan to move the replacement operators and the counter into one shared translation unit with a small header, `CountingAllocator.h`. It exposes a way to read the count, `CountingAllocator::Count()`. Each benchmark then includes the header and calls `Count()` where it used to call `allocations.load()`. I considered leaving the operators in a header, but an operator new replacement must not be inline, so it has to be defined out of line in exactly one source. That source has to keep the noinline release path, so the warning fix now covers both benchmarks. The `<atomic>`, `<cstdlib>` and `<new>` includes go away here because nothing in this file uses them any more.

The link setup also has to change. Both benchmark targets must build or link the new source, and it must be linked in as an object and not from a static library. Otherwise the linker may not pull in the replacement operators, since nothing references them except through `Count()`. Calling `Count()` does reference that unit, which probably helps, but I still need to check the build file. The read must stay a plain load of a relaxed-incremented counter, so the before/after difference means the same thing as before. The nothrow forms must keep counting too.

For testing, the allocation counter reported by `BM_ControlStep_NaK`, `BM_ModelCellSteps` and the current-clamp benchmark should read the same as before. That is zero wherever the step path was allocation-free. A quick check would be a deliberate `new` between two `Count()` reads, confirming the count moves by one. That proves the shared replacement is actually linked into each binary and not silently replaced by the default allocator.